Object names are currently read as a bare public field on the object type at every call site. They should go through an accessor instead, so the object controls how its name is exposed. Every place that prints or collects object names must keep producing the same text.

In this file, tAskObject::printText builds a space-separated string of the names of its objects by reading object->name directly, and every other consumer does the same. Examples are the helpers that gather owner names from table chains, namesOf for lists, myName and lastName. The object type is changing so that the name is reached through a name() member function rather than a data member. That means each direct field read stops compiling and has to become a call. I also reorder the includes here so that evaluator.h sits in alphabetical order after core/logo_exception.h. This has no effect on behaviour.

I keep the call sites exactly as they are apart from the call itself. They still use the empty-text check to decide when to add a separator. That way printText keeps producing the same output. Other files with field reads, such as the ownersOf cast through tmultiobject, need the same edit. I should grep the project for any remaining ->name or .name reads on objects. A test should pin down that printing an ask object with several objects still gives their names joined by single spaces, with no leading space.